The comments over HalfBand and Calibration describe the bandwidth and detector-calibration rules vaguely or misleadingly. PM's deviation reads as if it were already in frequency units, and the detector note says nothing about DSB-SC or the constant envelope of FM and PM. These comments should state the rules exactly, so that anyone checking the bandwidth or the recovered-message scaling can trust them.

HalfBand takes signal.depth times MessagePeak of the message signal as its peak and applies Carson's rule for FM and PM. The existing comment says FM's deviation is depth times the message, without saying it is the message's peak. For PM it says depth times the message is in radians, turning at up to the message frequency. That leaves the reader to work out that PM's peak frequency deviation is that peak phase shift multiplied by the message frequency. I want the comment to say plainly that FM's peak deviation is depth times the message peak in the state's frequency units, and that PM's is the same product in radians times the message frequency. The code is unchanged, so this is a comment-only fix.

The Calibration comment explains level plus gain times x, but only mentions AM's half-carrier. I'll say why the calibration exists: so the recovered message can be drawn on the message's scale. I'll also give each scheme's carrier level for the amplitude detectors: half for AM, none for DSB-SC, and the whole constant envelope for FM and PM. The calibration code itself should probably be checked to confirm it matches those values. The band-filter comment elsewhere gets a similar clarification.